Two export problems need fixing. First, a requested Opus bit rate does not come out as the rate actually encoded. The accepted range of 6 to 512 kbit/s also does not match what the encoder can deliver for stereo. Opus exports should land on the asked-for rate, and the error should give the real range.

Second, tagged MP3 exports decode longer than the music and no longer loop seamlessly. Exact length and gapless looping matter more than tags, so MP3 should play back exactly.

Both the documentation and the tests should match this behaviour.

Today `OpusLevelFor` maps kbit/s onto libsndfile's compression level as if the line ran from 512 at level 0 to 6 at level 1 for the whole stereo stream. libsndfile's line is per channel: 256 kbit/s per channel at level 0 down to 6 per channel at level 1. So the level I hand over is on the wrong scale, and the resulting rate drifts from what the user asked for. Opus also caps two channels at 510 kbit/s. The honest bounds are therefore 12 to 510 in total, not 6 to 512.

I will compute the per-channel rate as half the requested kbps and place it on the 6 to 256 line, clamped to 0 to 1. The encoder truncates when it turns the level back into bits per second. A level that lands exactly on the rate could then come back one bit low, so I nudge the per-channel figure up by 0.0005 kbit/s, half a bit per second. I keep `kOpusMinKbps` and `kOpusMaxKbps`, now 12 and 510, for validation. The range message should then read "Opus takes 12 to 510 kbit/s", and the option test expecting the old text changes with it. That message is probably built from these constants, but I should check.

For MP3, libsndfile writes its ID3 block in front of the frames. The encoder's Info frame, which carries delay and padding, then no longer sits where decoders look for it. The decoded audio keeps the padding and the loop breaks. The existing code only skipped the software field for MP3. Dropping just some fields would not help, because any ID3 block at all causes the shift. So MP3 gets no tags, and the loop skips every field for that container. The comments in this function and on `SoundTags` should say why.

Tests need to pin this down. A streamed MP3 should now begin with the frame sync byte 0xFF instead of "ID3". The tag test should expect an empty title for MP3 and return early. The date and software checks then apply unconditionally to the other containers. A check that an Opus export's reported rate equals the requested one would also be worth adding.